Saving a declaration to the base runs several separate updates over the same interno's rows in the ART table. Stage 3 runs three, and after stage 4 the closing checks run four more: unit quantity, zero price, ICR1 origin and destination, and empty suffixes. Each one is another full pass over the same rows, which adds work on large declarations. I want stage 3 and the closing checks to each touch the rows only once. The values left in every column must stay exactly what the current statement-by-statement sequence produces, for every combination of input values.

Today FRAM2_GuardarDatosToBase runs seven separate updates for these steps, all filtered by INTNRO. Stage 3 copies ARTCAN into PRCECA where PRCEUN = '07', copies ARTCAN into PRCSCA where PRCSUN = '07', and sets PRCDUN to the configured INTDUN. Etapa4 runs after that. Then four closing statements run. The first copies ARTCAN into PRCECA where PRCDUN = PRCEUN and PRCCRC = 'OK'. The second sets PRCCRC to 'CERO' for rows still 'OK' where ARTTOT or ARTUNI is zero. The third sets PRCORI and PRCDST to '200' where PRCTDS = 'ICR1'. The fourth sets PRCCRC to 'SUF' wherever instr(1,PRCSUF,'()') is positive. Merging is only worth doing if the rows come out identical.

Stage 3 is the easy case. Its three updates write different columns, and none of them reads a column another one writes. PRCDUN is written there but read only later. So a single update with a CASE per column for PRCECA and PRCSCA, plus the plain PRCDUN assignment, gives the same result. Etapa4 has to stay between the two groups, because the closing checks read what it leaves. So the best I can do is one pass for stage 3 and one for the closing checks, not one overall.

The closing checks need more care, because two of them interact. The PRCECA check reads PRCCRC = 'OK' before the price check can turn it into 'CERO'. In a single UPDATE every expression sees the row as it was before the statement, so the merged PRCECA case reads the same 'OK' the old sequence read. PRCCRC is written twice, by 'CERO' and then 'SUF'. The later 'SUF' wins whatever the code was, so in the merged CASE the suffix test has to come first, then the price test, then the old value. Nulls need a check too: a CASE whose condition evaluates to null falls through to ELSE and keeps the column unchanged, which matches a WHERE that doesn't match. The comparisons stay written exactly as before, so case sensitivity doesn't change either. The argument order of instr is unclear to me, so I keep that expression verbatim rather than touch it.

The op.Estado progress messages stay. The three closing ones simply end up back to back before the single statement. A comment at each merged statement should record why one pass is equivalent, so nobody later adds a check that reads a column another one writes without noticing.

The test should pin equivalence down exhaustively, not with a few hand-picked rows. I'll insert every combination of PRCEUN, PRCSUN, PRCCRC (including lowercase 'ok' and 'POS'), zero and nonzero prices, suffixes with and without an empty '()', PRCTDS (including lowercase 'icr1') and PRCEST. Each combination goes twice: once under interno 500, and once under 501 as a copy. Then I run the real save with TipoDeclaracion "RR01" and replay the old statements by hand on 501, using '07' for PRCDUN on the likely assumption that this is the configured INTDUN. After that, the concatenated quoted columns of both internos must match row by row. No row gets PRCEST 'A', so that stage 4 leaves them alone and the replay can skip it; that premise probably deserves a look in Etapa4.

As a sanity anchor I'll also count the 'CERO' rows on 500. That needs PRCCRC 'OK' or 'ok', one of the two zero-price pairs and a suffix without '()', which gives 3·2·2·2·2·3·2 = 288. A fixed count catches a regression that would otherwise break both sides the same way.